Encoding values the encoder does not support natively is slow for the most common case: instances of ordinary classes that keep the default repr, like "<module.Qualname object at 0x...>". Each one goes through the Python-side fallback, which allocates a string and may run Python code, even though the text depends only on the object's type and address. We want those values to produce byte-for-byte the same text record as now, but much more cheaply. Any value that could be handled differently on the fallback path must keep its current behaviour.

Today, `write_unsupported_leaf` handles exact tuples as an extension container. Every other value sets `used_python_fallback_`, calls `set_profiler_flag`, and goes down the longer fallback path, which probably ends up asking Python for a repr. For plain instances, that is a str allocation plus possible interpreter work for text I can build myself. The object.__repr__ format is fixed: the module, a dot, the qualname, " object at ", and the address in hex. So I want a native writer that goes just before the profiler step and returns one of three outcomes: Done, Failed, or NotApplicable. The header gets a `Written` enum and two private methods. Only NotApplicable falls through to the existing path.

I could call `PyObject_Repr` and copy the result, but that keeps the allocation and still runs whatever the type defines. Writing straight into the `ByteBuffer` as an `ext::kText` record avoids both. The hard part is deciding when it applies. Almost everything has to be excluded. `tp_repr` must be the base object's. Int, tuple and dict subclasses, and set or frozenset subclasses, take other branches. `isinstance` must answer from the type alone, so the `__getattribute__` and `__class__` found by `_PyType_Lookup` must be the object defaults cached in `state_`. Those cached entries probably need adding where the state is set up. The datetime, date, time and Decimal classes in `serialize_globals` must be real types, and the value must not be an instance of any of them. The QuerySet class is only known once `_QuerySet_checked` is True. Until then, or when `_QuerySet` is a type the value subclasses, I bail out. In `lightweight_repr_` mode I also step aside, since that mode presumably formats differently.

For the name I mirror object.__repr__. A heap type uses its own `__module__` from `tp_dict` if that is a str other than "builtins", together with `ht_qualname`. A static type splits `tp_name` at its last dot unless the prefix is "builtins". If neither yields anything, the whole `tp_name` stands alone. The interpreter decodes `tp_name` with replacement, so a non-ASCII byte there means I give up rather than risk different bytes. If the module or qualname str cannot be encoded as UTF-8, I clear the error and give up as well.

The address is formatted as lowercase hex with a "0x" prefix, with at least one digit. I assume that matches what CPython's `%p` gives on supported platforms, and a test should confirm it against `repr()`. The record size is computed first, and `over_limit` is checked before packing and again after. When over, `over_budget()` decides between Done and Failed, just as a limit hit is treated elsewhere.

When lightweight mode is on or the type fails `takes_default_repr`, I call `PyErr_Clear` before returning NotApplicable. A failed dictionary lookup will happen again on the long path and be reported properly there, so the fast path never leaves an error set behind it.

Tests should compare the encoded text with `repr(obj)` for a module-level class, a nested class, a heap class whose `__module__` is "builtins" or not a str, and a static extension type with a dotted name. They should confirm that subclasses of date, Decimal, int, dict and set, classes overriding `__getattribute__` or `__class__`, values encoded before the QuerySet lookup, and lightweight mode all still take the old path. Finally, they should check size-limit handling right at the record boundary.